The logic that writes the part of a property chunk after the object's head (the count the first time, then whole entries, and the "last" flag) lives only inside the properties-to-net request's sendData. Other senders of property lists need the same chunking, and it should not be copied.

Today sendData in zuNetReqPropertiesToNet builds a zuNetWriter over the room left after the head. It writes count_ once, guarded by countSent_. If properties_ is set, it calls zuPutPropertyEntries with maximum as the chunk size. If the count itself does not fit, it catches std::out_of_range and treats the chunk as not done. It then adds writer.size() and sets last to done && countSent_. None of this depends on the request object beyond its members, so I am moving it into a free function next to zuPutPropertyEntries in the property-chunks file. The function takes the buffer, the room, the chunk size, a nullable list, the index, countSent and last state by reference and the count by value, and it returns the bytes written. The other option is a shared base class, but that would tie unrelated net objects together. A function that carries its state in parameters keeps callers free.

The request's sendData then shrinks to one call. It drops its stdexcept and zuNetWriter includes, and it keeps the progress update and the setModified(false) call where they are. The behaviour must not change. A null list with the count sent still ends the transfer. A room too small for the count yields zero bytes, leaves countSent false and leaves last false. Tests should pin down these two cases and a multi-chunk list whose index advances and ends with last true.